Fan selection is slower than it needs to be. Each run asks the catalogue for every ticked series and gets each series back as a freshly built list of rows. The statement is prepared anew for every series, and every row is copied more than once on its way into the work tables. The whole file is also read through SQLite's page cache. A selection over many series should run quickly and allocate little. The rows it picks and the order it puts them in must not change, and the existing whole-list query should keep working for other callers.

At present Catalogue::RowsOfSeries builds its SELECT string and prepares a new SqliteStatement on every call. It binds the name and pushes a fresh CatalogueRow per step into a vector, which it returns. The selection loop copies each row out of that vector, filters it, corrects it for smoke and inserts it into the razmchek work table. Later it reads the whole table back through work.Records just to test the band. So a run pays a prepare per series, an allocated row per record, and a second pass over data it already held. The database is opened read-only, and each page goes through the page cache as well.

My plan is to add a visitor form, ForEachRowOfSeries, that takes a std::function over a CatalogueRow&. It steps one cached statement and fills one reused row in place. For that I split ReadRow into a version that fills a row it is given, and keep the returning version as a thin wrapper, so Rows() and any other callers stay as they are. RowsOfSeries becomes a wrapper over the visitor that copies each visited row, so its results and order do not change. The cached statement is lazily prepared into a mutable unique_ptr member, because the method is const. A callback that wants to keep a row has to copy it. The selection does that when it records matches, and because it now tests the band as each row is inserted, it no longer needs to read the work table back.

Lifetime is the edge case that matters most. The prepared statement must be finalized before its database closes. The header declares series_rows_ after db_, so default member destruction would destroy it first anyway. I still reset it explicitly in the destructor so the order does not depend on declaration order. I also call Reset both before binding and after the loop, so the statement does not stay mid-step between calls. Otherwise a later call could see stale state, and a read transaction could be left open. The visitor must not call back into ForEachRowOfSeries, since it would reset the same statement in the middle of a walk. Separately, I set PRAGMA mmap_size when opening so full-table reads map the file rather than copying pages. I still need to check that the SqliteDatabase wrapper's Execute accepts a PRAGMA on a read-only connection.

Tests should pin a few things down. RowsOfSeries and the visitor must return identical rows in rowid order, and a name with no rows must call the visitor zero times. Two consecutive calls with different names must each see only their own rows. A catalogue destroyed after a query must close cleanly. Every field must be overwritten on each step, so that a NULL optional curve column does not keep the previous row's value. A selection must produce the same RAZMDIAP contents and order as before.